When a card's size is too large or too small to be a PDF page, the PDF export still produces a file, but Qt quietly gives it a letter-size page. The user gets the wrong document without any warning. Such sizes should be refused with a clear error message, and no PDF data should be returned.

Right now pdfDataWithGraphics_data only refuses a card with no size. For anything else it builds a QPageSize from side.cardSize in points and hands it to QPdfWriter::setPageLayout without checking the result. Qt falls back to a letter page when the size is invalid, for example below a point, and also writes such a page for sizes PDF readers cannot take, above 200 inches (14400 points). So the output file silently has different dimensions from the card. I'll add an upper bound of 14400 points on each side, along with a pageSize.isValid() check. Because Qt can still adjust the layout in other ways, I'll also compare the layout the writer reports against cardSize within one point, and treat a failed setPageLayout as a mismatch.

The test should loop over sizes of 1e9 and 20000 on either side, plus 14401, which sits just over the limit. For each it should expect empty bytes and a non-empty error. The existing test for a normal size still pins down the good path.